The window-manager tests for the download window do not yet cover one thing a user does: leaving for another program after the download has finished, while the window still shows its end state with the Exit button. Nothing checks that keys typed in that other program stay there. A Return meant for the editor must not press Exit, and the window must stay open. Nothing checks either that coming back to the sheet brings the window back in order over it. Separately, the two "opened while away" tests repeat each other almost line for line and should become one test.

The parameterised UserStepTest walks through a series of user steps: going away and coming back through the window or through Tamburo, showing Tamburo before going away, and minimising Tamburo. In every one of them the user leaves while the download is still running. None of them has the user leave after Finish, once the window has changed to its end state and waits for Exit. That state is the one where a stray Return does the most harm. If the window still had the keyboard, or took it back, a Return typed into the other program would close the download window without the user meaning it. So I want a step called AwayAfterTheEnd.

In that step I finish the download first. Then I wait until the window itself is active, so the end state really has the keyboard, and only then call GoAway(editor). I use the helpers the other steps already use. WatchRoot and ExpectSettled(away) cover going away. TypeIntoTheOtherProgram sends the keys into the editor. ExpectNothingAskedFor checks that neither the sheet, the window nor Tamburo asked for activation meanwhile. After the keys, I check that the window is still visible, which would fail if Exit had been pressed, and that the editor is still the active window. Then the user activates the sheet, and ExpectSettled(inOrder, "back") should find everything back in order. The new enumerator goes last, so the names table in UserStepName and the Values list in INSTANTIATE_TEST_SUITE_P keep their indices. Both have to grow by exactly the same entry, or the test names will not match their steps.

The other part is cleanup. WithAWindowManagerAWindowOpenedAwayComesBackWithTheUser and WithAWindowManagerAPlainDownloadsWindowOpenedAwayWaits share the whole setup and the checks that the window opens minimised behind the editor and that Escape does not cancel. They differ in two ways. One starts and ends a player. The other finishes only after the user is back, where the first finishes while the user is away. I merge them into a loop over two cases, {"away.dvr", player} and {"plain.dvr", no player}, with SCOPED_TRACE naming the case. The plain case now also finishes while the user is away, before coming back. That is a real change in what it covers, but a useful one: the claim that the modal window never stays minimised once the download ends applies without Tamburo too. The loop keeps Exit after the return check for both cases.

One edge case is reusing the display between iterations. The second case starts where the first left off, with the first window closed by Exit. So each iteration starts by activating the sheet and waiting until it is active. Only then does it switch to the editor. Otherwise the wait for the editor to be active with QApplication::activeWindow() null could pass or fail depending on what the first case left behind.

I also keep the XTestDisplay per iteration, opened inside the loop, so each case checks on its own that XTest is available. The lambdas `describe` and `away` capture `self` by reference inside the loop body, so they refer to that iteration's window and nothing carries over.

What the tests should pin down is this: after the end, keys typed in another program do not touch the download window, the window survives, and returning to the sheet brings the window back over it with the keyboard. This must hold with and without a Tamburo that went away meanwhile.